Three employee-form tests each type the whole personal-data tab, and two of them also type the tab-1 codes, by hand with near-identical sequences. The copies have drifted. One types an entry date and the others do not, and the field values differ. The same typing should live in one place in the test fixture, so that a change to the form's fields is made once.

Today each test repeats the same steps. It writes the CUIL into field 12, then the name, document type and number, street, town, postal code, sex and the two codes into fields 2, 0, 1, 13, 3, 4, 17, 18 and 19. It clicks dtpCampos(0) and types a birth date, clicks dtpCampos(2), and ends with a Tab. The new-employee tests then switch to tab 1 and fill fields 31 and 33. The Modificar test differs in two ways: it skips the CUIL and types an entry date, because that record probably has none stored. I'll add two fixture helpers, each taking only what actually varies. The personal-data helper takes the CUIL and the name, and an empty CUIL means leave that field alone. The codes helper takes nothing.

The entry date is the tricky edge. Typing it blindly into a DrakmorFecha that already holds the default date could garble it. So after the click I type "01012020" only when the control reports Vacia(), and I need the DrakmorFecha include for that. The small per-test differences (case of "DU", "F" versus "m", the 1980 birth date) don't matter to what the tests check, so I'll settle on one set of values. The tests should still pass. Grabar must leave no messages, and the modified record must lose its ControlImportacionAFIP mark.